Importing the same CSV file a second time adds every issue again as a duplicate. The import preview should notice rows that match issues already there, say which lines they are, and leave them out by default. The user should still be able to import them again on purpose.

Today the dialog's replan calls IssueExchange::plan with the document, mapping and existing issues. It has no say over rows that look like issues already in the database, so re-importing a file doubles everything. I plan to pass a matching choice (skip or import) into plan. Matching is on same title, opened date and opener, and the plan probably reports the matching line numbers in matchingLines. In the header I add a checkbox member plus skipsMatching and setSkipsMatching, so the caller and tests can read or set the choice. Checked is the default.

The box only appears when some rows match, and toggling it replans. The summary lists the matching lines and whether they would be skipped or imported again. The import command's final message should also count the skipped rows. Tests should pin down three things: the default skip, the summary text in both states, and that the box stays hidden when nothing matches.